The unicorn drawing's tail and legs look wrong. The tail is three thin separate strands that read as stray lines instead of one flowing tail, and the legs look too spindly for the body. The tail should read as a single full tail with some inner strand detail, and the legs should be sturdier. This is part of a broader pass tidying up proportions in several drawings.

Right now drawUnicorn fans out three separate ribbon shapes from near {205, 300}, ending at {120, 380}, {150, 410} and {185, 420}. Each one is built with widths 34 and 12, so they come out as narrow, disconnected wisps. The four legs are roundedRect at x ± 16 with a blotted hoof rect from 458 to 470, and they look thin under the ellipse body. I'll replace the three wisps with one wider ribbon along a single cubic ending at {150, 430}, using widths 50 and 14. I keep it in a local tail because I need it again. To suggest strands, I'll draw two offset cubics (dx of -10 and +10) with strokeInside clipped to tail, so they stay inside the outline. Three full ribbons would overlap messily.

For the legs I'll widen each half-width to 19 and start the hoof at 456 so it is a bit taller. The leg tops stay at 330 and the body ellipse stays as it is. A rendering check should confirm the inner strokes stay within the tail, the tail still meets the body near x 200–210, and the wider legs at 240 and 290 still have a gap between them.